The audio layer defines its own packed copy of the 18-byte WAVEFORMATEX record, which duplicates the one the media-file layer already has. Two definitions of the same on-disk layout can drift apart, and records cannot pass between the layers without copying or casting. The audio code should use the media-file layer's record as its single definition.

Today this header declares TALWaveFormatEx inside a pack(push, 1) block: seven fields (wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, cbSize) forming the first 18 bytes of the extensible record. The platform layer probably already has an equivalent TWaveFormatEx in platform/WaveFormatTags.h. I make TALWaveFormatEx an alias of that type. A wrapper or a static_assert-checked mirror would still leave two definitions, and the alias keeps every existing use of the TAL name compiling. The pack(push, 1) pragma still has to cover TALWaveFormatExtensible, so it moves down to sit just before that struct, and the matching pop stays where it is.

I still need to check that TWaveFormatEx is packed to 18 bytes and uses the same field names and types. Otherwise the extensible struct's layout, which probably embeds the Ex record, or code reading fields like cbSize by name would break. A test should assert sizeof(TALWaveFormatEx) == 18, the offsets inside the 40-byte extensible record, and that TALWaveFormatEx and TWaveFormatEx are the same type.